When the desktop is set to a dark colour scheme, the embedded page area stays bright white. That holds for the covering label shown while the page loads, for the web view's own background, and for the page content itself. The rest of the window is being taught to follow a dark palette, so the page host stands out as a glaring white block and flashes white between loads. The page area should switch between light and dark together with the rest of the program. That includes pages already on screen and pages that are still loading or load later.

Right now the page host paints its cover label with a fixed white background and a grey-blue text colour. It never touches the web page's background or the page's styling, so everything it shows is light. The page's stylesheet already has a dark set keyed on a class on the root element. But the web engine does not follow the desktop scheme by itself, so nothing ever puts that class on. The program has to tell the page, and it has to tell the cover and the view background too, or the cover and the blank view between loads stay white.

I'll give the host a single entry point, SetDark(bool), in the same style as CompactView and Footer. The caller that notices the palette change can then flip all of them together. It restyles the cover and sets the page's background colour to the same dark tone as the cover, so there is no white flash behind a loading page. For the page content there are two moments to cover. A page already on screen gets the class toggled right away through runJavaScript. Pages loaded later get it from a named user script injected at DocumentCreation in the main world, top frame only.

At DocumentCreation the documentElement may not exist yet. So the snippet toggles the class when the root is there, and otherwise waits for the first readystatechange. Each call first removes any earlier script found under the same name, so repeated switches don't pile up scripts that fight each other. The constructor builds the cover through the same style helper with dark set to false, so the light look stays as it was. The host can't assume page() is non-null, so it still restyles the cover and returns early if there is no page.

Outside this file, something has to call SetDark on the page host. That is probably wherever the main window already reacts to palette changes for the footer and compact strip, and it needs a look. A test should check three things. After SetDark(true), the page's script collection holds exactly one script under the theme name, and a second call still leaves just one. The page background matches the cover's dark colour. A freshly loaded page ends up with the dark class on its root, and a page shown while switching back to light loses it.